When an editor page's contents are stored inside a project and read back, they are handled differently from a file opened from disk. Mixed line endings are quietly normalised, NUL bytes are not noticed, and the fallback line-ending format is hard-coded to CRLF in several places. Project-stored contents should load and save by the same rules as disk files, so they round-trip faithfully.

Today `ReadFileContentsSection` calls `ConvertToCrLf` itself, stores the returned format in `LineEndingFormatValue` and hands the converted text to `SetRawText`. That path never checks for mixed line ends or NUL bytes. `SaveToStream` has its own copy of the leDefault → DefaultLineEndingFormatValue → leCrLf fallback, which duplicates the fallback in `SaveConvertedText`. `LoadFromStream` also maps a stored format byte of 0 straight to leCrLf. So the rule for the new-file format lives in at least three places.

I'll make the shared conversion unit the single authority. It gains `EffectiveLineEndingFormat` and `NewFileLineEndingFormat`, and `ToEditorText` keeps mixed-ending text verbatim and flags NULs. The page then loads through `ToEditorText` plus a `ShowLoadedText` helper, which should probably match the disk-open path; that still needs checking. Saving goes through an `EditorFileBytes` helper built on the same fallback. The empty-section case and the no-SourceEditor temp-file path stay as they are. The risk is saving a mixed file: the text is already raw, so I need to confirm that `EditorFileBytes` does not convert it a second time. Tests should cover a byte-identical project round trip for CRLF, LF and mixed content, the NUL flag, and that a format byte of 0 yields `NewFileLineEndingFormat`.